A migration folder can hold a script whose file name is not valid UTF-8, for example "2-café.sql" saved in Latin-1. Today such a file is accepted like any other script. Its name then passes on as UTF-8 into the library, messages, the history and JSON output, where it gets altered, so the file can no longer be matched or found again. The folder scan should reject such a script up front with a clear error. The error should show the name readably, with odd bytes escaped, and tell the user to rename the file, for instance with convmv.

FindMigrationFolder walks the folder entries. It sets aside entries that don't qualify as scripts in found.Ignored. It already throws a runtime_error for version 0 and for versions above the int32 maximum. Nothing checks the encoding of the name. A name in a legacy encoding gets through, and everything downstream assumes UTF-8. So the place to stop it is here, beside the other per-script checks, where the message can name the file. I put the check before the version checks, so a badly named file is reported for its encoding first.

The check has to be strict UTF-8, not just "has high bytes". Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected outright. A truncated sequence at the end is rejected. Every continuation byte must match 10xxxxxx. After decoding, I reject overlong forms using a per-length minimum table, the surrogate range D800–DFFF, and values above 10FFFF. A plain Latin-1 é (0xE9) reads as a three-byte lead with too few or wrong continuations, so it fails as intended. Pure ASCII names pass with no change in behaviour.

The message has a problem of its own. Echoing the raw name would put invalid bytes into the error text, which is the very thing being avoided. So the name is rendered with printable ASCII (0x20–0x7E) kept and every other byte written as \xNN in lowercase hex. The other messages still use the raw name, which is fine because those names have passed the check. The test should add a case beside the existing ones: a file "2-caf\xe9.sql" in its own folder. Scanning it must throw exactly "2-caf\xe9.sql: the file name is not UTF-8; rename the file (for example with convmv) before it can run", with the escape written out literally.